The CLI's disc format names ("vcd", "svcd", "vcd-stills", "svcd-stills", in any case) are parsed by two identical private helpers. One sits in the job command code and the other in the frames sub-command. If a format is added or a spelling changes, both copies must be edited, and forgetting one lets the sub-commands accept different --format values. We want one place to define how a --format value maps to a disc mode, so that every sub-command accepts exactly the same names.

Right now the job command source has a `parseMode` in its anonymous namespace. It walks a small table of name/DiscMode pairs and compares each name case-insensitively with the text. On a match it writes the mode and returns true; if nothing matches it returns false. `JobCommand::readOptions` uses it for `--format`. The frames command's source has a character-for-character copy of the same function, used in `runFrames`. Because each copy is file-local, nothing ties them together.

I'll keep one copy and give it a name in the `vistrola::cli` namespace, `ParseDiscMode`. It moves out of the job command file's anonymous namespace so other translation units can link to it. I'll declare it in the header that already declares `JobCommand`, with a comment listing the accepted values, because the frames code probably already includes that header. Then I'll delete the frames file's copy and point both call sites at the shared function. I thought about moving the table into a separate utility file, but the parser is small, and the job command module is already the shared home for option handling. A new file would only add build churn. The function's behaviour doesn't change: same table, same case-insensitive compare, and the output is left untouched on failure. Callers keep their own error messages, which still differ slightly in wording. That is fine for now.

A test should check that each of the four names maps to its DiscMode in mixed case. It should also check that an unknown string, or an empty one, returns false and leaves the mode untouched.